In multi-user mode, a connection whose file handle is dropped (a network share losing it, say) can quietly serve stale data. When the check of a cached page's stored version fails, the page counts as current, so a reader can see a value that another process has since changed. Such a read should raise the "was lost with its locks" error instead. After that, closing the dataset and the connection should not raise, because the locks are already gone. A fresh connection should then see the other process's committed change.

Today ReadPageVersion reads the 4-byte version from the page header. If that read fails or throws an EZIDException, it returns kFreedPageVersion. That is fine for an ordinary failure. But once the file has given up its handle and its byte locks (LocksLost), "freed" lets the cached page pass as current, and that page may be stale. So when an EZIDException comes out of ReadAt and the file reports LocksLost, I rethrow instead of mapping it to kFreedPageVersion. I keep the fallback for every other failure. The fix belongs at the version check, not at every caller, because that is the one place where a stale page gets its approval.

Close has to survive this state. CloseDatabaseFile deletes the redo log after writing to a writable file. For a file given up with its locks it must skip that, so the log keeps what the file may lack for the next opener. DisconnectSession tries to release a session slot or the single-user lock. It also raises 20201 when table locks remain. For a given-up file neither makes sense, because the locks went with the handle and the loss was already reported by the operation that met it. I compute a givenUp flag once and use it to skip both.

To test this I need to fail reads, and the fault hook today covers only Write, Flush, Resize, Reserve and Handle. I add a Read operation that is consulted in ReadAt before each attempt. This changes existing hooks that fail everything on a path: two redo-log tests return EIO for any operation on a file. They must now exclude Read, or they start failing reads they never meant to touch.

The test caches record 5 with Count 0, then has a child process edit it to 7. After that it arms the hook so that from the first 4-byte read on, reads and handle checks on that file return EIO. I assert that a version read actually happened and that the error text contains "was lost with its locks". I also assert that Count 0 was not returned, that both Closes don't throw, and that a new connection reads 7.